The maxReflux option declaration in DeclareRunOptions is formatted differently from what the project's formatter now produces, so formatting checks flag it. It should be laid out the way the formatter wants, with no change to the option's behaviour or help text.

In DeclareRunOptions, the TextOption call for BatchTexts::maxReflux passes the batch app, the member pointer, options and a long help string. That string, "Highest reflux the strength policy goes to (at most 1e9);\nthe run then goes on at it", probably pushes the call past the column limit when the arguments are aligned under the opening parenthesis. The formatter then prefers to break right after the open parenthesis and indent every argument one level. The neighbouring calls for targetStrength and startTemperature fit with aligned continuation, so they keep their layout.

I will rewrap only this call into that broken form. I could split the help text into two adjacent literals, as startTemperature does, but that changes the text's source form, and this should stay a pure whitespace change. The help text, the argument order and the defaulted trailing parameters all stay exactly as they are. Nothing else needs to change. The check that matters is that the formatter run on the file reports no further diffs and that the built help output is identical.